The three setup panes, Settings, Keys and Layout, still show only a placeholder body. Users cannot change preferences or rebind shortcuts in the app, and they cannot manage pane layouts there either. The -show-keys and -show-layouts flags only report that those panes are not built yet. I want the three panes working. Settings should edit and save the configuration, including the language, the ground and restoring defaults. Keys should list the bindings and capture new keys, and a new binding should take effect without a restart. Layout should list the built-in and user layouts and let users apply, copy, update, rename, delete, save as new and revert them.

Right now drawPaneBody handles canvas, theme, export and a few other kinds. Anything else falls through to drawPlaceholderBody, so Settings, Keys and Layout show nothing useful. In frame() a comment says the Keys panes are not built yet. handleKeys passes false to keyboardOwner for the capturing argument, so nothing can take over the keyboard to record a new binding. The flag handler treats show-layouts and show-keys as generic openers that only report that the pane is not available.

I'll give App a section for each pane in the class declaration, with the code in settings.cpp, keyspane.cpp and layoutspane.cpp. Each has a model getter, a draw function taking the pane's state and rectangle, and an apply function for the action the view returns. That matches how the theme pane and the shader pane are already built, so the pane dispatcher only needs three more dynamic_cast branches on kKindSettings, kKindKeys and kKindLayout. The header also needs the views/settingspane.h, keyspane.h and layoutspane.h includes.

Settings changes are written through the configuration. A pan-speed slider drags continuously, so I hold its write back with heldSettingsWrite_ until the drag ends. flushSettingsWrite runs every frame, and shutdown calls it with now set to true so a drag still held is not lost. settingsPath returns the configuration's own path, otherwise the default one cached in defaultCfgPath_, otherwise empty. The cache is mutable because the accessor is const. applySettings handles the language menu, the ground menu and Restore defaults before the individual edits, so defaults are restored first and the edits from that same frame are applied on top.

Keys is the subtle one. If the key map changed in the middle of a frame, shortcuts later in that frame would be checked against a different map than earlier ones. So applyKeys saves the configuration and builds a pendingKeymap_. installPendingKeymap swaps it in at the very start of frame(), before ui::SetKeymap. While a Keys pane is capturing, it has to receive every key of the frame before the shortcuts see them. So keysBeginFrame runs before handleKeys, and anyKeysCapturing feeds keyboardOwner. The keys model covers all the shortcuts and mouse rows, which makes it costly to build, so I rebuild it only when keymapGen_ or the language changes.

The Layout model is rebuilt only when what it reads changes. That is a fingerprint of the workspaces, the library generation layoutsGen_, the pane size, the language and layoutFrom_. workspacesPrint has to hash names and trees without allocating, because idle frames should allocate nothing. layoutsGen_ must go up on every library change: duplicate, update, rename, delete, save-as and revert. If one is missed, the list goes stale. Each entry needs a leaf count per workspace and in total, so countLeaves and countPanes return 0 for a null tree or set, and layoutEntry builds one row with its thumbnail shape from layoutShape. applyLayoutAction handles only the first request in an action. selectLayout then makes the chosen user id the selection of every open Layout pane, so two panes do not disagree.

In the flag handler, show-keys and show-layouts become direct calls to ShowKeys and ShowLayouts, which focus the pane or open it and set the status to "keys" or "layouts". For tests, I'll write idle-frame benchmarks that count heap allocations per frame, with a goal of zero. They cover the Settings pane, the Keys pane with an empty filter and with "ctrl", and a Layout pane with many user layouts. Beyond those, a test should pin down three things. A rebinding takes effect only from the next frame. A capture swallows every shortcut while it lasts. A held pan-speed write survives shutdown.